When a batch run finds an earlier run's results that were left half-placed and cannot be finished, the analysis still runs and only fails at the end. The project should be refused before the analysis, and the batch report should say why. Separately, a relative TMPDIR may break once a project's folder becomes current.

Right now the batch's outcomeText only has refusal lines for NameTooLong, Locked and NoLock, and nothing for a stopped placing of earlier results. RunCore is being changed to report such a placing as a refusal (PlacingRefused) before the analysis runs. That value reaches the batch's TBatchOutcome through the refusal table, so outcomeText needs a matching case. Otherwise the new outcome has no text, or the switch is incomplete. The wording should follow the "not run:" form that NoLock and ListNotWritten use, because nothing ran.

The batch main also makes each project's folder current before its run. A temporary folder given as a relative path would then resolve against the wrong folder. I'll call MakeTemporaryFolderAbsolute once, right after option parsing and before the operands are looked at, just as the GUI main does. Tests should pin the new outcome's text, and should check that a relative TMPDIR still points to the same folder after the working folder changes.